The "run once the window has actually painted" logic exists only inside the tracing code, where it can do nothing but log "first paint". Other startup work should also be able to wait until the window is on screen. That behaviour must be reusable and covered by a test.

Right now the trace file carries a private FirstPaint QObject. It parents itself to the window and installs an event filter on it. On the first QEvent::Paint it removes the filter, and on a zero-delay single-shot timer it logs "first paint" and then deletes itself. traceFirstPaint only creates one when tracing is on. That mechanism is general, but it is locked to the trace call. I want other callers to defer work until after first paint, so I'll lift it into a shared first_paint_qt header with an afterFirstPaint(window, callback) entry point. traceFirstPaint then just passes a lambda that calls trace. The trace file no longer needs QEvent, QTimer or QWidget includes.

Keeping the helper a child of the window matters. If the window is destroyed before painting, or before the queued timer fires, the helper goes with it, and the singleShot bound to it never runs.

A test should pin down four things:
- nothing runs before the window is shown;
- the callback runs once, after a paint, with a visible region;
- a later update() does not run it again;
- a window deleted right after show() never triggers it.